The cosine interpolation helpers, cosineWeight and cosineBlend, do all of their arithmetic in long double on every call. On platforms where long double is slow or emulated, this makes cosine-blended texture generation needlessly expensive, because these functions run for every texel. The output has to stay bit-for-bit identical to what the extended-precision formulas produce today, since generated textures must not change. The aim is to make the common case fast and to keep the extended evaluation only for the rare inputs where a cheaper computation cannot guarantee the same single-precision weight or the same truncated byte.

Right now cosineWeight computes (1 − cos(f·π))/2 in long double and rounds the result to float. cosineBlend builds four float weights and then, for each channel, sums byte × weight in long double and passes the sum to wrapToByte. Both functions always pay for extended precision, even though the final answer is just a float or a truncated byte. In almost every case a double computation already settles that answer. The fix is to compute in double with a known error bound and to fall back to the exact path only when the bound straddles a decision boundary. The atan in sculptureLayer gets the same treatment, and a shared helper, singleWhereSure, captures the pattern: it rounds d − bound and d + bound to float, and if the two agree, monotonic rounding means that float is the answer.

For the weight I rewrite the formula as sin²(f·π/2). In double this has a small relative error, and it avoids the cancellation in 1 − cos near zero. The bound I use, w·2⁻⁴⁸ + 2⁻⁶¹, combines a relative term with a small absolute term, because the extended formula itself carries an absolute error of about 2⁻⁶³. The product f × SinglePi is exact in double (24 × 24 bits), so the argument adds no error.

For the blend, the double path is valid only when every weight lies in [0, 1]. Under that condition each product is exact and the sums stay below 1024, which keeps the accumulated error under 2⁻⁴⁰. If int32_t(sum ∓ 2⁻⁴⁰) agree, that value is the byte. Otherwise, or when the weights fall outside [0, 1] or are NaN, the long double sum and wrapToByte decide, so wrapping behaviour for out-of-range weights stays the same. Tests should compare against the long double reference across many f values, at integer-boundary sums such as a weight of exactly 1 with byte 255, and with NaN and out-of-range weights.